Several user-facing explanations still speak of macOS and "your Library". Examples are the swap and logs folder descriptions, the uninstall reason and the duplicate-search footnote. On Linux these texts are wrong or confusing. They should use neutral, accurate wording that fits the system the app now runs on.

In SystemDataInspector::folderDefinitions, the swap entry says macOS moves memory to disk and mentions a "sleep image". The logs entry says "macOS rotates its own logs" and points to "App logs in your Library". I want to say "the system" instead of macOS. I also want to describe hibernation rather than a sleep image, name journald and logrotate as the rotation mechanism, and say "home folder" instead of Library. I am only changing the description strings. The paths list still contains home_ + "/Library/Logs" and the /private/var entries. Whether those paths suit Linux probably needs a separate look, and I leave them alone here.

The same wording problem shows up elsewhere. UninstallPlan's reason and its test should say "home folder". The DuplicateSearch footnote and its test should talk about hidden folders such as .config and .cache instead of Library. Tests that compare exact strings have to change with the texts. The footnote goes through ui::Texts::tr, so its translations may need updating as well.